The string grid can only write and read its own text layout through SaveToStream and LoadFromStream on an already open device. There is no way to save the grid to a file or load it from one, export or append a plain text table or CSV, import CSV (whole or limited to a number of rows, replacing or inserting), read or write fixed-width columns, read a cell as a number, or copy a block of cells to and from a binary stream or file. Callers need these under the grid's public API. A load that fails partway should leave the grid as it was.

Today one service, TZvGridTextFormats, holds both the text settings, which the grid's members such as SetJavaCSV and SetLoadFirstRow front, and the grid text stream itself. That stream writes the saved column and row counts, then each column's width, then one line per non-empty cell. Each line is UTF-16 little-endian ending in CR LF, with no byte-order mark. The grid header declares only SaveToStream and LoadFromStream under that service. Every file-based format users ask for is missing, so I am adding them as public grid members grouped by the source that implements them: text file and stream, text table with CellToReal, delimited text, fixed width, and binary cell stream.

I am turning the text formats source into what the formats share: encodings, line splitting, progress, column measuring and a load guard. Each format gets its own file. The binary cell stream is not text and needs its own state, so it becomes a separate service, TZvGridCellStream, reached through CellStreamService. It follows the same pattern as the other services: a forward declaration, a unique_ptr FCellStreamService in TZvStringGridPrivate, and an include in the grid source. I am not folding it into the text formats service because that would mix binary handling into the shared text helpers.

The file paths need failures that name the file. That is what ReadFileOrRaise and SaveFileOrRaise give, raising EFOpenError or EFCreateError. Saving with Unicode false needs the 8-bit pages, so Windows-1252 and OEM 850 encoders come in alongside UTF-8 and UTF-16 with a byte-order mark. The header comments should state the conventions that are easy to get wrong. For CSV, a MaxRows of 0 or less reads every line, and fixed-width loading defaults to -1. For fixed width, positions are widths when saving but 1-based start positions when loading.

LoadFromStream changes behaviour: it reads the whole stream before touching the grid. The test has to pin this down. Take a stream of "3,3", then "1,1,ok", then "2x,2,bad". Loading it still raises EConvertError, but cell (1,1) keeps its earlier "before" and ColCount stays 5, rather than the good cells being applied before the error.